The recognition bench can only measure each style against a capture setup made by hand. It has no way to check the tuner's "find the text" feature. I want the bench to let that finder watch each style show a few lines, then read the style with the layout it proposes, beside the hand-made setup. That shows whether the proposed layouts actually read as well.

Today this bench header offers BenchStyles, StyleCaptureSetup, which builds the band an author would configure from the style itself, and the game-screen class. Nothing in it turns a TextLayout from the text finder into a CaptureSetup. Nothing produces the whole-screen copies the finder consumes either. So I am declaring two helpers and including the text finder header for TextLayout. LayoutCaptureSetup builds the band from the layout's top, width, line height and style through TextBoxBand, with kScanRows rows. ScreensShowing shows each line in a StyledSubtitleScreen and grabs the full screen.

The subtle part is lines that are typed out. If the grab happens too early, the finder sees a partial line. So I keep grabbing until the screen reports Complete before storing the copy. The bench driver picks a spread of transcript lines plus the longest ones, so the finder sees the wrapping in boxed styles. I am also narrowing two box widths in BenchStyles so that long lines actually wrap. If the finder returns nothing, the bench should print that and move on rather than measure.